Searching model files for a key and value reads the whole file into a list of lines before looking at any of it. A very large plain model file therefore costs memory in proportion to its size. The search should stop once it has its answer. Separately, a DCAL fixed write whose word number lies past the end of the memory page is accepted today and should be ignored.

Right now FindKeyValue calls ReadFileLines, which fills a vector with every line. For protected files it splits the deciphered text, and for plain files it reads them through CStdioFileEx. FindInLines then walks that vector. The whole file is held at once even when the key sits on the first line. I want to replace both helpers with one ScanEntries that parses each line with ReadEntry and hands the MODEL_ENTRY to a std::function visitor until the visitor returns false. That way plain files are read line by line and never stored whole. Protected files are still deciphered into memory, because they only come as one plain block. I prefer a visitor to a lazy line iterator because both file forms then share the parsing and the early stop.

FindKeyValue has to keep its meaning. It returns 0 when the file cannot be read. It sets outValue from every entry whose key matches, up to the entry where it stops. It returns 1 on the first match. When keepLooking is false, it stops with 0 after the first entry whose key matches but whose value does not. Tests should pin the early stop and the keepLooking case. I'm also tightening DCAL so that e.written must be below a new kPageWords. A parser test adds DCAL[256] and expects two ignored entries.